When a profile is picked from the profile menu and the mouse does not take the switch, nothing tells the user: the failure is only logged, and the window still goes on to upload that profile's tables. The user should get the same warning an upload gives, and no tables should be sent after a failed switch.

Today `ProfileControls::switchSlot` stops the poller and calls `switchProfile`. A non-zero result only produces a qCDebug line. It then restarts the poller, makes the slot current, rebuilds the menu and calls `sendProfileTables`, which uploads no matter what. `switchProfile` records the transfer outcome itself. `ApplyController::messageFor` builds the text only for `uploadOnce`. I want the order (send, record, make current, then send tables only on success) in one function next to `SendProfileSwitch`, taking the steps as callbacks. That lets a unit test drive it without a window, so recording moves out of `switchProfile`, and its header comment has to say the caller now records. If the link already reports the mouse off, the send is skipped and the result is treated as mouse-off. That outcome still gets recorded, and the slot is still made current.

For the message, I turn `messageFor` into a static `showFailure(parent, result)` so `switchSlot` can raise the same box an upload raises. The failure text moves into a shared translated helper that the command line's `resultMessage` also uses. Its translation context changes, so the catalogue test has to look it up under the new context. `switchSlot` must warn only when the tables were never sent, since the upload reports its own failures. Tests should pin three things. `sendTables` is not called when the send fails or the mouse is off. The outcome is recorded in every case. `makeCurrent` runs either way. Other callers of `messageFor` still need a look.